The generated proposals in the benchmark database are nearly identical. Every row has the same version, the same dates and the same observation text, and only a counter tells the rows apart. The benchmarks measure payload sizes and compressed versus uncompressed transfer, so these uniform rows make compression look far better than it would on real data. The generated rows should vary the way real proposals do, in dates, amounts, references and notes, so that the size and compression figures stay meaningful.

BenchDatabase::addGeneratedProposals builds its rows in one recursive CTE insert into PROPOSTAFAS. Right now every row gets NRVERPROPFAS '00', the same DTPROPOSFAS and DTVALPROPFAS in 2026, an amount of 1000.5 plus the index, and the reference 'Proposta gerada ' with the index appended. Every row also carries the same observation sentence. The list benchmark requests compressed and uncompressed results, and a compressor does very well on columns that repeat or count up steadily. The numbers it reports are therefore better than production would ever see.

I'll keep the data inside the single SQL statement rather than building rows in C++. The CTE insert is fast, and the benchmark setup already calls it for many proposals. The version cycles through I % 3. The reference comes from a CASE over I % 5 that picks one of several realistic service descriptions, with the index appended so each reference stays distinct. Dates spread from 2020-01-01 by I % 2500 days, and the validity date is 30 days later, so it always follows the proposal date. The amount is (I * 7919 % 1000000) / 100.0, which scatters the values and keeps two decimals. The notes get hex(randomblob(6)) so part of each note cannot be compressed. That part is random, so the note bytes differ from run to run but their length stays the same.

NRPROPOSFAS keeps printf('9%08d', I), so the keys stay unique and clear of the demo data. The bound parameters are the same as before. A test should check that the requested count of rows is inserted and that the validity date is never before the proposal date. The benchmark environment now takes its database from this helper instead of holding its own copy of the insert, so it picks up the new rows automatically.